When tavlin is started from the desktop launcher (with `--desktop`) it behaves as if it had been started from a terminal. It loads tavlin.xml from wherever it happens to run, opens a fixed 300×600 window in the corner, and greets the user with an About box. It also forgets everything between runs: recently opened maps, window size and place, column widths, and the folder values files came from. A desktop start should open empty with a clear way to open a map, including recent ones. It needs a proper menu bar, and it should remember these settings. A plain terminal start must keep working exactly as it does today.

Today `OnInitDialog` always sizes the window to 300×600 with `SetWindowPos`. It then creates the tree and wraps it in a `CPropTreeWindow` under the client widget. After that it adds the four values commands through a `qobject_cast` on the tree's handle. It loads tavlin.xml when `m_strFileToOpen` is empty, otherwise the named file, and then it always runs the About box. Open, compare and save each build a fresh `CFileDialog` with no starting folder. Nothing is kept between runs, and the only menu is the system menu with Open and About.

The terminal case has to stay exactly as it is, so I'll name it: `IsPlainStart()` is true when no file was given and `m_bDesktopStart` is not set. Only a non-plain start restores geometry and column widths and gets a start panel. The About box is skipped only for a desktop start. Persisted state goes into a settings object created at the top of `OnInitDialog`. I hold it in a `unique_ptr` to a forward-declared type, so the dialog needs an out-of-line destructor. I keep the `CPropTreeWindow*` from `new` directly rather than casting the handle back, because I now need it in several places.

I place the window from the remembered rectangle, clamped to the screen under its centre, or to the primary screen if there is none there. If that screen is now smaller, the size is bounded to the available area, and if the rectangle still isn't inside, it moves to the top-left of that area. Saving on close would lose everything if tavlin is killed, so I save on every move or resize through an event filter on the top-level window. The settings file syncs on each write. Startup placement itself fires Move and Resize events, so recording turns on only after a zero-delay timer. It is also skipped while the window is iconic or hidden. The menu bar has to exist before placing, since the client rectangle is the area below it.

Column widths are stored whenever a header section is resized, for the columns before `ValueColumn`. Separately, the first time a map with addresses opens, `FitColumns` measures labels and shown values in a bold font (changed rows are bold), adding indentation by depth and capping each column at 640. It then widens the window to fit, but no wider than the screen. It runs once only, recorded by a flag, so afterwards the user's own size wins. A successful `OpenFile` adds the absolute, normalized path to the recent list, falling back to the path as given if making it absolute fails. The start panel then updates to show or hide depending on `IsMapEmpty()`.

For the menu bar I reuse the existing row actions by looking them up by their text, including the `&`, instead of creating duplicates, so shortcuts and behaviour stay in one place. The drawback is that renaming a command silently drops it from the menu, because a null action is skipped. Each values and Edit item gets a predicate that enables it only when it applies, for example Paste only with a map and clipboard text. "Open recent" is rebuilt each time File opens, and Quit sends `SC_CLOSE`. The values dialogs go through one helper that starts in the last folder and remembers the new one.

Tests should pin down the following. A plain start keeps 300×600, tavlin.xml and the About box, and ignores remembered geometry. A desktop start with no file shows the panel and no About box. The recent list is most recent first, has no duplicates, and is capped at the settings limit. A remembered rectangle larger than the screen is clamped onto it. Startup placement is not written back. Fitting happens only once.